The LZSS-based readers each spell out the reference layout and ring start as bare numbers (mode 0, start 0xFEE), and some leave the layout to whatever the default happens to be. I want every reader to state both settings by name, with matching comments, so the settings are easy to read and stay consistent, without changing any decoded output.

Right now `emv_lzss` sets only `p.start = 0xFEE` and leaves `mode` to whatever `lzss_params{}` value-initialises it to. That is probably 0, the layout its comment calls "reference layout 0", but it works only by accident. If the default ever changes, this reader silently decodes wrong. The EGF reader has the same gap. Other readers write `mode = 0` and `start = 0xFEE` by hand. I want one named layout and one named ring start in the shared LZSS code: `LZSS_POSITION_LENGTH_LOW` for the reference form and `LZSS_RING_START` for the first ring write. Each reader then names both explicitly. Fill, flag inversion and slack stay set per format, as they really differ between formats.

The comments switch from 0xFEE to 4078, the same value in decimal, so the doc text matches how the constant is presumably defined. Nothing in the decoding should change. I still need to confirm that `LZSS_POSITION_LENGTH_LOW` really equals the old mode 0 and that `LZSS_RING_START` is 4078. A compile-time check on both would pin that down. I also need to search for any remaining literal 0xFEE. Tests should show that existing EMV and EGF samples still decode byte for byte as before.